During a wipe, another program can save or rename a different file over the name of the file being wiped. The wipe puts that file back under the original name if it can. If that name has meanwhile been taken again, the other file stays under a random name, and the user is never told where it went. A file saved there before the wipe starts is also not reported as a replacement. The wanted outcome: the job reports such files, including the name in the folder under which the other file now stays.

Right now, find_analysed compares the device and inode under the item's name with what the analysis recorded. It returns 1 for anything else, and wipe_file turns that into access denied. It does not note that a regular file now sits under the name. In the writer, move_back renames a stranger back on a best-effort basis and throws away the result, so the name that stranger ends up under is lost. I will make find_analysed return 2 when the other item is a regular file, and wipe_file will set out.replaced for that case, just as when the replacement happens mid-wipe. The writer's look_before_step already records left_under when the rename back fails for a reason other than ENOENT. The outcome per file needs to carry it too.

So file_outcome gets a left_under string, copied from the writer after finish and after remove_file_at for a further name. item_outcome gets one as well, and a note_left_under(index, left) produces the line naming the folder entry. I keep it as a plain name in the item's folder rather than a full path, because the stranger never leaves that folder. The file identity now carries the stamp too, so the check_job_path comment should say device, inode, stamp, type. Comparisons go through same_file on id().

Edge cases: an rename back that fails because the stranger itself vanished gives ENOENT and must not report a name. A file that comes back to its own name leaves left_under empty. reset has to clear left_under so a reused writer does not report a stale name. Tests should cover a file saved over the name before the wipe (reported as replaced), a replacement whose name is taken again (the left name is reported), and a successful move back (no name).